The main window's start-up, timer tick and GPS handling still run through a layer of placeholder stubs. Saved settings are not really read at start-up. The last element file and the satellite selection are not really reopened. The GPS compass, planets and engine switches do not come from the user's settings. When the COM port can't be reached, the tick only hands back a string for someone else to show. I want these paths wired to the real settings store, catalogue and selection files, and message sink, so that a GPS-derived observer position is kept in the settings as well.

Right now StartUpLoad calls pending::LoadSettings, pending::ReopenLastFile and pending::ReadSelection. Tick reads its switches through pending::GpsCompassSetting, pending::PlanetsSetting and pending::EngineSetting. Those helpers are placeholders. Tick also returns a std::string, which is empty or kCantConnectText, and it ignores its services argument. TakeObserverFromGps writes the GPS fix straight into state.observer, so the settings never see the position. The settings and catalogue modules now exist, so I can drop the pending layer here and call them directly.

At start-up I first call EnsureSettingsKey and LoadSettings on services.store into state.settings. Then I copy Lat, Lon and Alt into state.observer and set catalog.current from Sat_Display. If Last_Open contains a path separator, either slash or backslash, I set fileDisplayName to its base name. Then reopenLastFile gets the settings, the catalogue, the message sink and the iridium catalogue. The time offset and the two view-matrix resets stay where they are, and readSelection from services.folder comes last, as before.

The settings-to-observer copy happens in two places: at load time and after a GPS fix. I'll put it in a small file-local helper. TakeObserverFromGps then writes the radian lat/lon and kilometre height into state.settings and calls the helper. That way the settings' copy and the observer can't drift apart. The guards stay the same. A zero or non-finite latitude or longitude is ignored. A zero or non-finite altitude keeps the previous height, and that now means the previous settings.Alt, which the observer mirrors. One consequence is that a later save of the settings will persist the GPS position. I think that is intended.

For the tick I could keep returning the string and let the shell display it. But the other handlers, like openHelp and the selection and file helpers, now report through services.messages. So Tick becomes void and calls showMessage(kCantConnectText, "", MessageIcon::Error) when TakeReaderGiveUp fires. TakeReaderGiveUp already makes this a one-time report. Whoever called Tick and used the returned string will need to stop doing so; that caller still needs a look. The compass value becomes settings.GPSCompass, the planets flag becomes Flag_planets != 0, and the engine is s4_s8. The tick counter wrap is unchanged. The includes switch from pending_integration to catalogue_files and selection_file.

In the same pass, main_window's RunCommand drops its pending calls too. Exit writes the selection and stores the last file only when Last_Open is non-empty. The GPS on/off switch takes its port and speed from settings.GPSPort and GPSSpeed. The app fixture needs a real QtSettingsStore under a temporary config folder and a recording message sink in place of the showMessage callback.

Tests should pin down several things. The give-up message appears exactly once, with empty caption and the Error icon, and nothing is recorded while the open count is below the limit. With GPSCompass set to 0 in Sky mode, a tick leaves the view matrix untouched. After a paint takes the observer from a fix, settings.Lat equals observer.latitude. With GPSPort 2 and GPSSpeed 3, switching GPS on gives port index 2 and 4800 baud. A shared fixture with a recording sink can serve these tests.